Several CLI commands each set up the program's environment on their own before doing any work: validar, the supplier and customer commands, imprimir, and probably ordem. The setup reads the configuration, picks the banking network, loads the bank tables, and opens the database with its active company. Every copy is slightly different, so the messages drift apart, and a fix has to be repeated in each file. The commands should share one setup. Each should keep asking only for what it needs, and refusals should stay uniform, still reported as "not executed".

Today the validation command has its own `prepara` in an anonymous namespace. It calls `LeConfig` and refuses when `path_aplicacao` is empty. It applies the network only if one is set, and refuses when `carrega_tabelas` fails. It opens `base_dados_terminal` only if that file exists, refusing when it exists but cannot be opened, and then applies the active company. At the end it overrides `id_cred_empresa` when a creditor was given. The terceiros command's `prepara_empresa` does almost the same steps but has stricter demands: the database must exist and an active company must exist. imprimir differs again. It requires a network and makes sure `base_dados_report` exists, running `manutencaodeBD` when it is missing. These are three copies of the same sequence, each with its own wording.

I want one preparation routine in a shared CLI module that takes the requirements as a small options aggregate. The aggregate says whether the network is required, whether the reports database must exist, whether an active company is required, and whether the terminal database is mandatory or used only if present. The routine returns an object that carries readiness, the opened database and the company. A single refusal helper writes the reason and returns the exit code. I prefer this over making every command call terceiros' `prepara_empresa`: that one insists on a database and a company, which validar must not, because an absent database only means there is no active company. Designated initialisers keep each call site readable.

For validar I ask for the terminal database only if it exists. The creditor override then has to happen after preparation and go into both the returned company's `id_cred` and `e.id_cred_empresa`. That way whatever reads either one sees the given creditor for EAN files. The override must still come after the active company is applied, or it would be lost. The `Repoe` guard stays in place so the interface is uninstalled on every early return. The includes for Config, Tabelas, clsBaseDados and EmpresaActiva go away here, and those for Config, Tabelas and EmpresaActiva go away in terceiros. Terceiros now uses `*ambiente.bd`, so the returned database has to stay open for the object's lifetime.

Tests should pin down several things. validar must succeed with no database file present. It must refuse with the "not executed" code when the file exists but cannot be opened. A given creditor must win over the active company's. Terceiros must still refuse when there is no database or no active company. imprimir must still create the reports database at a fresh home. The existing round-trip tests for terceiros should keep passing unchanged.